The journal's tests check appending, loading and forgetting entries in isolation, but nothing shows that what the lobby actually writes survives a round trip through the file. The lobby now keeps its per-deal record differently and sheds event storage between calls, so a table's journal could quietly stop being enough to rebuild it. I want a test that plays a real table through the lobby, with each call's entries committed the way the server commits them. It should then reopen the journal, restore it into a fresh lobby, and confirm the table comes back exactly as it was.

The existing Journal tests exercise the file layer with hand-made entries: appends, commits, forgetting, failures that leave nothing half kept. None of them feed it what a net::Lobby produces. Meanwhile the lobby side is changing underneath. OpenTable now holds an EventRecord instead of a plain vector of events. Table clears and may shrink its event list through forget_events. Frames are now cached per call. Any of these could break the link between what goes into the journal and what restore rebuilds, and the lobby tests only look at an in-memory journal vector, never the file.

So I'll write one end-to-end test in this file. It uses a Folder, a Lobby with a seeded mt19937_64 for entropy, and a Journal on that folder. I'll wrap every lobby call so its `journal` entries are appended and committed, and I'll surface journal.error() if either step fails. The table is set up with Hello, Create, Sit at seat A and Start. The code for later lookup comes from the TableInfo in the Create reply's last frame. Then I loop 300 steps of 100 ms. When it's A's turn and A is human, I decide: shuffle if asked to shuffle, otherwise a legal decision picked by a second seeded generator. On any other step I tick, so the computer seats and timers move the game on. A separate chooser keeps the moves independent of the lobby's own draws, and the fixed seeds keep the run reproducible.

I'll require the version to pass 50, so the file is known to hold a substantial history rather than a trivial one. Then the host disconnects, still going through the same committing wrapper. A second Lobby with a constant entropy source restores from a freshly opened Journal's load(). Constant entropy makes sure nothing is regenerated by chance: whatever comes back has to come from the file.

The test should pin these down. The restore reports no error. Its own journal output is empty, because nobody was left connected to drop. The table is found by its code. It has the same version, the same token held for seat A, and the same hands. Adding `<random>`, net/protocol.h and rules/gate.h covers the generators, the message types and legal_decisions.